Printed receipts and tickets, and their previews in the receipt set-up window, can put text where it does not belong. A head line wider than the paper is never broken into lines that fit. Table columns are squeezed in one fixed way, and a column under 6 mm simply disappears. The totals and the foot are placed by separate ad-hoc rules. What I want: for any sale and any layout the set-up window accepts, every text fits its room, stays on the paper and does not overlap another text. Placement should be testable without painting, and preview and print should agree.

Right now `ReceiptRenderer` decides positions while it paints. `headLines` places each head line through `receiptHeadLeft`. `tableTexts` wraps names only when `printedColumnsMm` has made the name column narrower than stored. `table` leaves out any cell narrower than 6 mm and records `tableBottomMm` as a side effect. `layoutReceipt` draws the date and sale-number lines at fixed offsets above the table, `sampleReceipt` uses `placeReceiptTotals` and steps the foot down 4 mm a line, and `sampleTicket` has its own branch on `bPrinterHeight <= 16`. Every rule is tangled with painting. I can only check the result by looking at it, and nothing ever compares one text's extent against another's.

The cause is structural, so I will split the work into two steps. A separate planning module produces a description of the page: texts with their font role and box, rules, pictures, width and height. This file then only draws that description. I considered patching each method in turn, a wrap here and a clamp there. That would keep the scattered rules that caused the problem and still leave nothing to test. With a plan I can test the placement promises on plain data.

The planner needs text widths and line heights that match the real drawing, so this file provides a measurer. It holds a shared `qb::MmPage` and its own copy of the layout. The callbacks can outlive the caller's layout, and measuring on a page set to the same font as the drawing avoids any drift between the two. The font for a plan text comes from one function. It maps each role (Chinese, English, Title, Foot, Table, Totals, Wait, Name, Option, TicketFoot) to the stored `ReceiptFont`. The Plain role has no stored font, so it falls back to the Ming family at 9 points in black. The plan's point size, if above 0, overrides the stored size. Bold or Regular overrides the stored weight, and AsStored leaves it alone. Drawing and measuring both go through this function, so they cannot disagree.

The drawing step clears the page and sizes it to the plan. It draws each picture at scale 0.5, using the ticket picture or the receipt picture as the plan says, and skips any that are null, as now. Rules are horizontal lines at one y. Texts are drawn with `textOut` at their planned x and y after their font is set. The old renderer methods, the `footLines` helper, and the column helpers `receiptColumnsMm` and `printedColumnsMm` all go away, along with the includes for receipt rows and number formatting.

The set-up form's `showTableNote` relies on those column helpers, so it has to be rewritten against the new table fitting. I will also let the form refresh its note while the paper and table numbers are typed, reading them into a layout only when they all parse. The preview and the real printing path probably call the old renderer methods, so each caller needs a look and has to switch to "plan, then draw". The header declaring the renderer must be updated to match.

Tests should target the planner with a fake measurer. For every text in the plan, x must be at least the box's left, x plus the text's width must not pass the box's right, and the text's line must fit inside the box's height. Every box must lie on the paper, and no two boxes may overlap except where the layout itself stacks head lines. Cases worth covering are a head line wider than the paper, narrow paper that forces the columns down to their widest texts, and a cancelled sale. For this file, a test should check that Plain text gets the 9-point fallback and that the point and weight overrides apply.